The tester has no way to check that data read back matches what was written, so a run can only ever measure speed. The performance dialog needs a "Verify Data" choice in its context menu. It should start unticked, be remembered in the settings file between sessions, and apply to the next run started.

Today the context menu that CreateContextMenu builds offers graph scales and preset saving and deleting. The graph scale is the pattern for a remembered choice: OnGraphScale writes it through ProfileFile, and OnInitDialog reads it back. OnStart builds its RunRequest with empty run options, so runs never stamp or check their data. I'll treat verification the same way as the scale. The dialog keeps an m_verifyData member, which is read at init from the Application section with a default of 0. The menu actions get the current value and a callback, OnVerifyData, which stores the member and writes "1" or "0" at once. I don't want to defer the write to dialog close. OnStart then passes RunOptions with the flag.

BuildContextMenu needs a checkable verify item. That item is not part of any action group, so the test helper that lists scale items must filter on actionGroup rather than on isCheckable. A test should check three cases when the dialog opens. A missing key leaves the item unticked, "1" ticks it, and "0" unticks it. Choosing the item should write 1, and a run should then report verify on and count the bytes it verified. Choosing it again should write 0. The results text apparently gains stall lines, and that copy test probably needs adjusting too.